Several test and source files are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped call arguments, and a comment whose alignment drifts from its neighbour. The operator CLI test table is one of them: some case entries pack the argv, env, status and stream flag onto one line and then wrap the message onto the next. Running the formatter over these files therefore produces noise. The files should be brought to the formatter's canonical layout with no change to behaviour, so that future diffs show only real edits.

The HelpAndRefusals test keeps a table of cases. Each case has an argv vector, an env vector, an expected status, an on_stdout flag and the expected first line. Most entries fit on one line. Some are longer: the "already exists" refusal, the "r2" read-as-host:port refusal, the VANTREL_RINGSIZE cases, and the r5 status refusal. In those I wrapped by hand, keeping four fields together and pushing only the message down. The MULDRIN entry's argv also wraps at a point the formatter would not pick. The two trailing comments on the struct fields are misaligned by a few columns.

This is purely a layout problem. The formatter's rule for a braced initializer that does not fit is to put one element per line, once the argv vector has closed. So the long cases become argv, env, status, flag and message on separate lines. The MULDRIN argv gets refilled so that "st" sits before the break. The on_stdout comment gets padded to line up with the comment on first.

I could instead tweak the style config to tolerate the hand layout. But the other files touched in the same pass are also brought to the formatter's output: the demo test's build/e2e_start call, the Orb tests' rfind assertions, the ringtool help loop, and ring_resolve_name's suffix check and elog_log call. Keeping one tool-owned style is cheaper than maintaining exceptions. It also avoids per-block format-off markers, which would rot.

Nothing semantic moves. No string literal, status, env entry or field order in the table changes. The adjacent string literals that form the r2 and r5 messages keep their exact concatenation. Because the tests themselves are what is being touched, the check is that the suite still passes unchanged and that a fresh formatter run leaves these files byte-identical. Other files in the tree may still need the same treatment, and I will run the formatter over the whole tree to see.